The list's "last found" column shows the day I last found a cache, not the day anyone last found it. That is the figure I need to judge whether a cache is still there. I'd like the list to show the newest find by anyone as "last found", keep my own newest find as its own column, and also have the day of my newest search without a find available alongside the other kept columns.

Today the "last found" cell is the waypoints row's lastfound extra, which holds the user's own newest find. The per-cache counts offer LastLog, which is the newest log of any kind. It comes from newestLogDays, which scans logs in row order with "not indexed" and keeps the newest day per gcid. Neither gives the newest find by anyone. A note, a DNF or a maintenance log would make LastLog look fresher than the last real find. So I'm adding a LastFound count that reuses newestLogDays with a findsOnly flag. The flag restricts the scan to the find types "Found it", "Attended" and "Webcam Photo Taken", matched without regard to case. Reusing the same row-order scan keeps the speed the comment there argues for, rather than grouping by code. A cache with no find logs is simply absent, which is how the other counts behave.

The list's row builder has to fetch four counts instead of three. The existing LastFoundOn column takes the counted value. A FoundByMe column keeps showing the stored lastfound extra. kExtras also gains "lastdnf" so the user's newest search without a find travels with the rows, and the header comment needs to say so. A test should check three things. A cache with only DNF and note logs gets no LastFound entry while LastLog still has one. A mixed-case "found it" counts as a find. The newest find's day wins over later non-find logs.